Several test and benchmark sources no longer match the project's clang-format style. This includes the cold-versus-warm storage cache benchmark. Some lines run past the column limit, continuation lines are aligned inconsistently, braced initializers have no inner spaces, and include and using lists are out of order. Running the formatter therefore rewrites these files, which mixes unrelated whitespace noise into real changes and makes reviews harder. I want these files to be formatter-clean, with no change to what they compile to, what they test, or what the benchmark prints.

The benchmark file seeds a database with raw SQL built through chains of QStringLiteral(...).arg(...). It registers five benchmarks, each with Unit(benchmark::kMicrosecond), Repetitions(5) and ReportAggregatesOnly(true). At the end, main prints the medians and the cold/warm ratios with std::printf. The logic is fine. The problem is layout. A few of these statements are longer than the style allows, for example the BENCHMARK lines for BM_LatestColdDaoSamePath and BM_UnreadSummaryWarmCache and several printf calls. Others put continuation lines under the opening parenthesis, which the style does not do. Its neighbours BM_LatestColdDaoPaging, BM_LatestWarmCache and BM_UnreadSummaryColdDao are short enough to stay on one line, so the file ends up with a mix of one-line and chained registrations. That mix is what the formatter produces, and I keep it rather than forcing uniformity.

I want the formatter to make these edits, not my hands. Reflowing by hand would drift from whatever clang-format decides next time, and the noise would come back. So the outcome is whatever the configured style emits. Where a break falls, such as before the `=` of the `text` initializer, after `db->exec(`, or before each `->` in a chained registration, I accept the tool's choice even where another layout might read a little better.

The main risk in a whitespace-only pass is changing something that is not whitespace. Adjacent string literals in the SQL and in the printf formats must stay adjacent and unchanged, because the SQL text is what seeds TEXT_MESSAGE and ROOM. The printf column widths must also stay as they are. The `%10.2f` on the paging line and the `%9.2f` on the others already differ, and that is not mine to touch in a formatting pass. The ratio lambda, the `delete &storageCache()` and the return must be untouched. In the other test files, one raw string literal only gets its declaration split at the `=`. The literal's contents have to stay byte-for-byte the same, because the push test parses it as JSON.

The same pass covers the other test sources that drifted. That means the Authorization header construction and the case tables in the head-first test, the engine setup and process launch in the push end-to-end test, and the session test. In the session test the style adds spaces inside braces, sorts the includes so that SessionTestSupport.h and TcpConnectionSelector.h land in alphabetical order, and moves `using server_test::waitUntil` to its sorted place. Reordering includes is normally harmless. I still need to confirm that none of those headers depends on being included after another one. Sorting usings changes nothing.

There is no behavior to pin with a new test. The check is that everything still builds, the existing tests still pass, and the benchmark still prints the same set of lines with the same formats. The useful guard is that running clang-format over these files afterwards produces no further edits. That confirms they are stable under the style, not just closer to it.

I will keep this separate from any functional work so reviewers can skim it knowing nothing semantic moved. I will also leave other files that might be off-style for their own pass rather than widening this one without looking at them.